Every frame the hardware renderer redraws, reads back and presents the whole frame, even when the software drawing marks only a small rectangle as changed. Frames should redraw, read back and show only the changed part, so presenting stays cheap. The recording test device should let tests see which part was touched.

Today RecordingGraphicsDevice overrides a ReadPixels that takes only a target and fills the whole width_ by height_ with readPixel. Clears and draws always cover the whole current target, and nothing on the device interface limits them. The frame code reads back everything and flips it into shownFrame. To redraw only a changed rectangle, the interface needs a clip that bounds Clear and DrawQuad, plus a ReadPixels that takes a rectangle. I keep the whole-target ReadPixels as a non-virtual convenience on the base class, so existing callers stay as they are. Because an override hides that overload, the recorder and the GL device both need a using-declaration to bring it back into scope.

The recorder should log SetClip and ReadPixels with their rectangle only when it is not the whole target, so existing call expectations keep their current text. It should reject a rectangle that fails FitsInTarget and fill only width times height pixels. Tests should pin down the partial clip and read strings. They should also check the fallback to the whole frame on a first frame, when the camera stands away from the rest, and when the change is empty.